The Win32 and Qt dialog backends each keep their own copy of the mnemonic-stripping rule, the dialog-unit base-unit computation and small template helpers. This duplication lets the two toolkits drift apart in layout and shown text. Both should take these rules from one shared definition.

In this file, ShownText strips mnemonics from Button and Static text unless the Static has SS_NOPREFIX. It calls a wide-string WithoutMnemonics that probably lives in the Win32 side. The Qt side has its own QString version with the same rule: "&&" becomes '&', and any other '&' is dropped. I am moving that rule into dialog_template.h as a single UTF-8 WithoutMnemonics(std::string_view), next to HasStyle, the base-unit letters with HorizontalBaseUnit, and MulDiv. The old wide version goes away, so this call site has to convert with FromWide, strip the mnemonics, then convert back with ToWide. I also add the include. Converting through UTF-8 is a small cost, and it is better than keeping a second wide implementation just for this one caller.

The edge cases are a trailing lone '&', which is dropped, and "&&", which becomes '&'. A test should check that both backends give the same shown text for these cases. It should also check that HorizontalBaseUnit keeps the old rounding, (width/26+1)/2.